The calculation core still speaks the window's language. Callers run a case through `Command1_Click`, pass a `CaseSnapshot` keyed by control names such as "Text12" or "Option1", and read the result from `outcome.record`. Tests, benchmarks and any future front end should describe a case in domain terms: a quantity such as length or capacity, and a counter-current flag. They should get back a solution they can analyse on its own, without knowing the form's widget names.

Today the file-fault tests build an `Exchanger` on a data folder, hand it a `CaseSnapshot`, call `Command1_Click`, and check either `message` against `msg::InvalidData` or that `record` is set. The same pattern repeats in the energy-balance, constant-property, solved-case helper and benchmark code. Those places address boxes by strings or `Box::TextN` and set `Option1`/`Option2` as a pair. Nothing in a name like "Text10" says it is the external outlet temperature, and the two radio buttons can disagree. I'll rename the entry point to `calculate` and the input to `CaseContents`, keyed by `Quantity` with a single `counterCurrent` bool. The outcome will carry `solution`, which holds the `record`. `analyseCase` can then take the solution alone and no longer needs the exchanger passed beside it.

In this file the change is mechanical. Its value is that every fault case, such as a missing folder, damaged Water.dat or damaged condmat.dat, still reports `msg::InvalidData`. It must also still yield a solution once the folder is restored. That shows a new exchanger built on the folder reads it cleanly after a bad read. The `writeBacks` keys must match the new quantity keys so `form.apply` and the desktop benchmark comparison keep working. `test::Changes` probably needs to become quantity-keyed in the shared helpers.